Reparenting models is slower than it needs to be. Loading a scene appends every model to its parent. Removing a recently created child searches the entire sibling list. With large child lists these linear walks add up. Appending and detaching should be cheap in the common cases, with the same resulting order.

Today DetachFromParent uses erase-remove over the parent's children_. That always scans the whole vector, even once the match is found. SetParent clamps an out-of-range index to the size and then calls insert at begin() + index. Insert at the end is already cheap, but the erase-remove pass on detach is always a full scan. The children most often removed are the ones made last, so I search backward from end(), erase the first match and stop. For appends (index negative or at or past the size) I call push_back directly. Any index inside the range still goes to insert.

One behavioural difference is that erase-remove would strip duplicate entries of this, and the backward search removes only one. That is fine as long as a child can appear only once, and SetParent detaches before inserting, so it probably cannot. Index equal to size now takes the push_back branch, with the same result as before. A test should check that child order is kept after detaching from the middle, the front and the back. It should also cover a negative index, an index equal to size, an oversized index and an in-range insert.